On the desktop, when a member is typing in a chat and opens the emoji (face) panel or the "more" panel beside the text field, the keys they go on typing don't end up in the field. Enter doesn't send what they typed either. On a phone, opening a panel hides the keyboard, so this hardly matters there. On a desktop the keyboard is always present, and people expect to keep typing and press Enter to send. Typing and sending should keep working with either panel open, and the field should be empty after the send.

The toolbar handling probably still follows the phone model. Tapping the face or more button marks that button selected and shows its panel, and it likely also moves focus off the text view. On a phone that is how you dismiss the keyboard. On a desktop it means the focus lands on the button or the panel, or on nothing, so the next keystrokes and the Return go nowhere useful. I still need to check exactly where focus goes in DXMessageToolBar when a panel opens, and whether the button itself accepts focus on a click. The fix should keep the input text view focused, or give it focus back, while the panel is open. I don't want to forward key events from the panel to the field by hand, because that copies work the field already does.

I'll pin this down with a data-driven test in the chat view controller tests, with one row for the face panel and one for the more panel, since both buttons go through similar paths. The test activates the window and waits until it is active, because focus checks mean nothing on an inactive window. It clicks the text view's viewport and confirms the field has focus. Then it clicks the panel button, settles, and checks that the button reports selected, which proves the panel really opened. It sends "ok" and a Return to whatever QApplication::focusWidget() returns, not straight to the text view, so the test shows where real keystrokes would go.

The outcome is checked from the partner's side. The partner must receive exactly one message, its first body's text must be "ok", and the input field must be empty afterwards. I use QTRY_COMPARE for the count because delivery is asynchronous. The test needs the toolbar header, the Window header for activation, and the QApplication and QTextEdit headers.